Opening large ANSI art is slow, and the time goes into work that repeats itself. Every printable character recomputes its colours from scratch, even though they rarely change within a run of text. Rows grow a cell at a time through a general path. The view then copies the screen into its text one cell at a time. The editor also lays out the raw bytes, only to have the art view replace them right after. Big files should open noticeably faster, with exactly the same picture, text and limits as today.

Today `Text` puts each ordinary byte as `Current(byte)`, and `Erase` blanks with `Current(' ')`. `Current` builds a cell from `m_attributes`, `m_ink` and `m_paper` on every call. It runs `ColorIndex` twice, which for 24-bit colours probably means a hash lookup through `RgbIndex`. It also applies reverse, concealed and the ice-colours blink rule. The result only changes when the colours or attributes change, so recomputing it per character is wasted work. I want to keep one computed cell, the pen, and rebuild it only when marked stale. `Graphics` marks it stale at entry, and so does the sequence that sets a 24-bit ink or paper. A character is then the pen with its `Char` set, and `Erase` uses the pen itself as the blank. That relies on a default `TAnsiCell` carrying a blank character, which the existing comparison against `TAnsiCell()` in `Erase` and the trimming in `RowLength` suggest. I still need to check that default. I also need to find every other place that writes `m_attributes`, `m_ink`, `m_paper` or `m_ice` (a reset or clear, say). Each of those has to mark the pen stale too, or stale colours leak into later cells.

`Row` currently takes the full path for every character: the bounds checks, the resize and the dirty-row bookkeeping. The common cases are writing inside a row's existing cells or appending exactly one cell at its end. I can answer those inline and hand everything else to a separate `GrowRow`. The fast path must not skip anything that matters. It only applies to rows already in `m_cells`, which should already be under `kMaxRows`; that is worth confirming. It appends only while `m_cellCount < kMaxCells`, so the cell cap cuts at the same point as before. It requires the row to be non-empty, so the first cell of a row still goes through `GrowRow`, which records the row in `m_dirty`. It keeps `m_rows` up to date. When a row is first filled, `GrowRow` also reserves room for the larger of the requested length and the width capped at 256, so appends stop reallocating.

In the view's `Build`, each cell goes through `Cell(row, column)` and is pushed one at a time. I will add a `RowCells` accessor that returns a row's contiguous cells, or null past the end. Then `Build` can size the text and the cell vector exactly and copy each row in one go. The size becomes each row's length plus one break for every row but the first. Before, one was counted per row, but that only fed a reserve, so the content does not change. A row of length zero with a null pointer copies nothing, which is fine.

The editor side has its own waste. `SetBytes` dropped the derived text and bound the view to the plain bytes, and `Load` then set the derived text afterwards. `SetBytes` will take the derived text as an optional argument and build it from the loaded document before `BindView`. That way the raw bytes are probably never laid out just to be thrown away. `TAnsiView::Load` must set `m_keepFace` before handing the view over. Other callers of `SetBytes` keep the old behaviour through the default null argument, though they are worth a look.

I prefer caching over, say, batching runs of characters. Caching keeps the byte-by-byte parser intact and touches only the hot spots.

A test should compare cells and text before and after on art that mixes mid-row colour changes, 24-bit colours, reverse with bold, concealed text and ice blink. It should erase after a colour change, check that rows are cut exactly at the cell limit, and confirm that `SetBytes` with and without a derived text shows the right thing.